The photo on the card can't be framed by hand. There is no way to pick how it fills its frame. A press anywhere on the card starts dragging the card out, so the photo can't be moved inside its frame either. Users want to choose the fit from the card's right-click menu, drag and wheel-zoom a framed photo in place, and still drag the card out from anywhere else.

In onWindowCreated, installCardSharing gets a CardSharing built from the finished card, the name box text, onMakeClicked, a photo-path setter, the save shortcut, printedCardNow and exportCardPdf. The card's sharing layer treats every left press and drag past the start distance as dragging the card out, and its menu knows nothing about the photo. WindowCard is what knows the document's fit and framing, and it will also run the photo's pan, zoom and reset from its own event filter on the visible panel. So the sharing struct needs three more callbacks: the current fit, setting a fit, and whether a point holds the photo. Here I only have to fill them by capturing windowCard and forwarding to fit(), setFit() and holdsPhoto(). I pass them rather than have the sharing code reach for WindowCard directly, which keeps it free of the window card. Because the struct's new members default to empty, any other callers keep building.

There are edge cases. holdsPhoto is false with no framing or with Stretch, and then the card drags as before. The menu shows the fit items only when both fit callbacks are set. A test should cover three things: a press inside photoBox with a framed photo pans the photo and starts no card drag, a press outside still drags the card, and choosing a fit in the menu redraws with the new fit checked.